The hostile-host tests check for NaN and infinity only in a hand-picked set of natives and argument positions, and only after a whole run, so a non-finite float sent to any other native passes unnoticed and a failure cannot name its frame. The frost and x-ray test looks only at markers, lights and rectangles. The extreme settings still use nan, inf and 1e39, which the settings reader now refuses. Every float argument of every native the plugin calls should be checked in every frame, and the failure should name the seed and frame. The extreme settings should sit at the ends of the valid float range.

Right now `SurvivesAHostileHost` runs four seeds, each with and without `kExtremeIni`, and at the end of each run calls `ExpectFiniteArguments`. That walks `kFloatArgs`, a short list of natives with inclusive argument ranges: marker, light, rect, explosion, push, sprite, probe, bone offset and world-to-screen. The velocity native is the one the flight drives every frame, and it is not in the list. Nor is anything added after the list was written. The frost and x-ray test checks something narrower still: the fields of the recorded `MarkerItem`, `LightItem` and `RectItem`. Both tests can pass while the plugin hands NaN to the game. When they do fail, the first test reports a native and an argument index but no frame.

The extreme settings have also gone stale. The settings reader refuses NaN, infinities and anything beyond the float range, so `AccelRate=nan` or `ThrustSpeed=1e39` probably just falls back to the default. The run then tests much less than its name suggests. I'll change those values to ±3.4e38, to 1e-45 for the smallest positive value, and to -0. I'll also add `LeanSign`, `BankSign` and `RunMult`, which were missing. The int settings stay at the ends of the int range.

I won't widen `kFloatArgs` by hand. A local list goes stale the moment the plugin calls a new native. What I want is one table, in sim/float_args.cpp, that says for every native which arguments are floats, read through `NonFiniteFloatArgument(c)`. That function returns an empty string, or a message such as "set entity velocity argument 3 = -inf". Both hostile tests then loop over `sim::Rec().Cur().calls` after each `sim::Frame()` and `ASSERT_EQ` the result against empty. The message carries the seed, whether the settings are extreme, and the frame. The per-frame assertion also stops the run at the first bad frame instead of piling up failures.

A table like that is only useful if it is complete and correct, so it needs its own guard. `EveryNativeHasARowWithinItsArguments` fails for every native without a row, giving its name and hash and pointing at the file. It also fails for any row that marks an argument beyond the native's count, so a typo cannot read past the args. A second test pins down what the check does with controlled calls. For the velocity native, a NaN bit pattern in the entity slot must be ignored because that slot is not a float. -3.4e38 and the denormal 1e-45 count as finite, and a -inf in argument 3 must give exactly that message. For the sprite native, NaN at the rotation (argument 6) must be reported, while the same bits in the red channel (argument 7, an int) must not. Together these show the check neither misses nor invents a failure.

In the frost test, the camera currently sweeps the full pitch and heading range, so the cone may rarely catch a ped and the breath's arithmetic goes largely unexercised. I'll narrow it to a pitch from -30 to 9 and a heading from -40 to 39, mostly towards the peds. The assertions after the loop stay as they are.

Two things still need a look. One is where `NonFiniteFloatArgument` and `NativeCall` become visible to this file, since I'm dropping the explicit sim/natives.h include. The other is whether `memcpy` is still declared once `<cstring>` goes, because the new unit test uses it.